Users can see whether the current lesson is bookmarked, but they cannot add or remove a bookmark from inside the app. Marking the lesson they are on, and unmarking it again, should both be possible. Removing should ask for confirmation, since a wrong click loses the mark, and the dialog should let the user turn that question off for the rest of the session so it does not slow down people who remove bookmarks often.

Today the file loads bookmarks into appState.bookmarks, a zero-terminated array of uint16_t lesson numbers with a separate appState.bookmarkCount, and isBookmarked walks that array looking for appState.Lesson. Nothing changes the list. I'll add a toggle that takes the current marked state. If the lesson is not marked, it adds it. If it is marked, it asks through showMessageBox with Yes/No/Cancel, and I'll use the Cancel answer to mean "don't ask again" by setting a bit in appState.skipRemoveConfirm. No means keep the bookmark. Yes and Cancel both remove it. That uses the existing three-button box and needs no custom dialog. The new message_box include, the new state field, the answer constants and the function declarations in the header still need checking elsewhere.

Adding grows the array by one, copying into a fresh plainAlloc block sized for count plus the new entry plus the terminator. It returns 0 if the allocation fails and leaves the old list untouched. If the lesson is already present it returns early so there are no duplicates. The count is treated as 0 when bookmarks is null. Removing compacts the array in place, drops every match, decrements the count for each one and rewrites the terminator, with no reallocation. Tests should cover adding to an empty list, adding a duplicate, removing the only entry, and that the terminator and count stay in sync.